A data file can hold many finger pictures and energy-field views. Each picture's size is checked on its own, but nothing caps the total a file makes the program decode. When a picture is skipped, the user also gets no explanation. Each finger picture should count toward a shared per-file limit, and each skipped picture should be reported under a readable name.

Today FingerParam::load passes the Base64 text of the "picture" key straight to fingerPictureFromBase64. Those helpers check each picture against a per-side limit before decoding, but each call stands alone. A file with many pictures, each just under the limit, can still add up to a huge allocation. A refused picture just comes back as a null image and says nothing to the caller. The data file loader now keeps a budget of decoded bytes for the whole file, and the decoding helper can take that budget plus a label. So I give load a PictureBudget pointer and pass it through, labelled "Finger %1" with the key, so the loader can list which finger failed.

I make the parameter default to nullptr. That way callers that load outside a data file, probably offline or cache paths, keep working without a budget. With a null picture, setPicture still runs with haveSpectrum, the same as before. The header gets only a forward declaration of PictureBudget. A test should load more fingers than the budget allows and check two things: the later fingers end up with null pictures, and the refusal text names "Finger" with the key. A load with no budget should behave exactly as it does now.